Today both browser windows (the Win32 one and the Qt one) can be shrunk until the preview panel slides over the search controls, covering the "כל הספרים" button and then the search box. A drag should stop at the smallest size where no control covers another, scaled to each window's DPI.

The layout header holds the design's fixed places: the search box, search button, "כל הספרים" button, preview panel and book list. Nothing in it says how small the client area may get, so both windows let it shrink until the panel overlaps the top row. I want one design-unit rectangle for both windows to use, rather than a pixel number written into each. I derive it from the places themselves. The gap is the design's smallest space between two controls, which lies between the search button and the search box. The width is the all-books button's right edge, plus that gap, plus the panel's width, plus the list's left margin. The height is the panel's height with that gap above and below. Deriving it this way keeps it right if the design moves.

The Win32 window needs to answer WM_GETMINMAXINFO with the frame size for this client area at its DPI. The Qt window sets it as the central widget's minimum. In both, the list then keeps 384 x 320. Tests should shrink each window as far as it goes. They should check that the client area comes out at the minimum, within a pixel after DPI scaling. They should also check that the panel's left edge stays right of the all-books button and the search box.